Folder relocation only replaces the first occurrence of each folder path in a text. A registry script can mention the same path many times, often right before a closing double quote, and those later places stay as absolute paths. Every occurrence should be tokenized so that relocated scripts and list files are portable.

Today CFolderSubstitutions::Substitute goes through each entry and each of its forms. For each form it replaces only the first place where the form ends the text or is followed by "\", compared without regard to case. That is enough for a single path in a list line. In a registry script the same folder appears in many values, so every occurrence after the first stays absolute. A path that stands alone inside a string is followed by a double quote, and that boundary is not accepted at all.

I want Substitute to loop over all matches, and to treat a double quote as a valid boundary next to end-of-text and "\". I keep the boundary check strict instead of doing a plain substring replace. Otherwise a form like C:\Foo would also match inside C:\Foobar. The search has to continue after each inserted token, so a token that happens to contain the form cannot be matched again and loop forever. I also want to check whether the order of entries matters when one form is a prefix of another.

Tests should cover these cases:
- a text with two occurrences, both replaced;
- a quoted path followed directly by a double quote;
- a different case;
- a longer name sharing the prefix, left alone;
- relocation off, text unchanged.